The page-comparison tool's final verdict code does not match the project's formatting style. It is wrapped as if for a narrower column limit, with continuation lines aligned under the opening parenthesis. It should be reformatted to the project's usual style so the formatter check passes, with its behaviour left untouched.

At the end of main, the tool computes `same` from four conditions. The width and height differences must each be at most 8, and the forward and backward match ratios must each be at least 0.95. It then prints one summary line and returns 0 or 1 based on `same`. That code is wrapped by hand at a narrow width, with arguments aligned under the opening parenthesis. The rest of the file probably follows a wider column limit with four-space continuation indent, so a formatter run would flag this block.

I only reflow the code. The `same` expression moves onto one continuation line after the `=`. The printf call breaks right after its opening parenthesis, and its arguments regroup at the wider limit. The two-piece format string stays as it is, and the operators and literals stay exactly the same. Nothing else should need to change. A test only needs to confirm that the output text and exit codes are unchanged.